The message-box style and result codes are bare magic numbers (0x10, 0x24, 6), either scattered inline or redefined as private constants in several UI files. The lesson chooser still passes a raw 0x10 for its error box. These codes should be named consistently from one shared place so that call sites are readable and cannot drift apart.

In CDlg_ChooseLesson's constructor, when the CourseRefAnswer kind is kNothing, the code reports IDS_ERR_NOLASTCOURSE through m_ctx.Message with a literal 0x10 as the box style. Other dialogs and the typing desk either repeat the same literal or keep their own anonymous-namespace kErrorBox, kQuestionYesNo and kYes. The values are meant to be the same everywhere, but nothing ties them together. A single header, platform/codes.h, gives every caller kMbError, kMbQuestionYesNo and kIdYes. It is better than adding yet another local constant here, and better than leaving the literal.

In this file I include the header and swap 0x10 for kMbError. Behaviour should not change, because the constant has to carry the same value. The sibling files drop their private constants at the same time. A test only needs to pin that kMbError equals 0x10, kMbQuestionYesNo equals 0x24 and kIdYes equals 6, so the message host still sees the codes it already expects.